The record layout test hard-codes the x86-64 layout of t_unitquantity. It expects the fields after the table pointer to start at offset 8, and it expects a total size of 86. On a 32-bit Windows host the pointer is 4 bytes, so every one of those expectations is wrong and the test fails even though the layout is correct for that host. We want the test to hold on both 64-bit and 32-bit builds. It should still check every field's offset and width, and the record's total size, against what hosts that read the record in place expect.

FieldsSitAtTheirOffsets builds a table of fields, each with its measured offsetof/sizeof and an expected offset and width, and compares them pairwise. For t_unitquantity the expectations are absolute numbers. wQuantity is at 8 and lSubQuantity at 10, and so on up to szSymbol at 65 with width 21, and the size is 86. The comment says the 8 is the x86-64 table pointer. All of that assumes pointer width. In a 32-bit Windows build the pointer takes 4 bytes, so every later field moves down by 4 and the size drops by 4. The test then reports failures that are really a wrong assumption in the test.

I could branch on the platform with two literal tables. I would rather express the one fact that varies. I'll define kTable as sizeof(void*) and write each t_unitquantity offset as kTable plus a fixed displacement. On x86-64 these come out as the existing literals: 0, 2, 6, 8, 10, 12, 16 and 57, giving 8, 10, 14, 16, 18, 20, 24 and 65. The size becomes kTable + 78, which is 86 with an 8-byte pointer. That keeps the 64-bit checks exactly as they were, and it states the packing rule: the fields after the pointer are laid out with no padding. The other records have no pointer, so their literals stay as they are.

Edge cases. With a 4-byte pointer, lSubQuantity lands at 6, which is not 4-byte aligned, so the struct must be packed on that host as well. This test now asserts that. szSymbol still ends exactly at the size, so there is no tail padding. The widths don't depend on the pointer and stay literal.

Other parts of a 32-bit Windows build probably need attention too. The service's writer mutex, and test temp-folder names that can contain separators, may need work, but that is outside this test. The comment above the test should say that the fields follow the table pointer and what size that pointer has on each host, so that nobody "fixes" the 8 back in.